The frmOpRent tests each build their own counter by hand. They hold their own copies of the shop fixture, settings store, AppContext setup (op-code defaults, employee 13), the form pointer and its deletion, the ok flag, and a press helper that sends key clicks. The same is true of the generated-shop tests, which each repeat the trade invariants that every shop must hold. These copies have already begun to drift. I want one shared definition of each, so a fix or a new check reaches every test at once.

Right now the Counter struct in this test declares its own ShopFixture, TestSettings and AppContext, wired to shop.db(), shop.t.messages, shop.clock and store.settings. It also holds a QPointer<frmOpRent> and a bool ok, and it sets OpCodes and CurrentEmployeeID in its constructor. It deletes the form in its destructor and has a press() that calls QTest::keyClick on the form's window. The receipt test has the same members and the same press(), word for word. Besides the scenario each one sets up and its own helpers, the one difference is that the receipt test also sets ShopName.

I'll move that common part into a base that both Counter structs inherit. It can probably live in a header named CounterScreen.h, which will then stand in for the AppContext, ShopFixture, TestSettings and frmOpRent includes. A base class beats a free helper function here, because the constructors keep using shop, ctx, form and ok directly under the same names. The scenario code can stay as it is. One thing the base must get right is order: ctx is built from shop and store, so it has to be declared after them. The op-code and employee defaults have to be set in the base constructor before the derived constructor runs, so that the ShopName override and the frmOpRent construction still see them. The base destructor takes over the form deletion.

In the same spirit, the invariant rows that both generator tests repeat, such as open lines not out, charges that don't match, and orphan lines, move into a shared TradeInvariants list of RowCheck. Each test then appends that list to its own checks. The tests should behave exactly as they do now. That means the same data rows and the same passing counter scenarios, with no scenario losing its employee or op codes.